Edit records written by the earlier version of the program (form 4) do not name the database server's address. If a save's answer was lost in a crash, the next open judges the save by its row on whatever server it reaches. Without a stored address, that server may be a copy at another address, so a firm "saved" or "not saved" could be wrong. For such records the open should report the outcome as unknown and explain that the server's address was not known at save time. Current records must keep storing the server's port, address and socket directory.

The test `ASaveWhoseAnswerWasLostIsJudgedByItsRowOnTheServerItRanOn` runs a table of cases. Each one starts a save, may inject a fault such as `Fault::Crash`, and then checks three things: the status code of the save, what was said (in the run or at the next open) and how many orders the server the address leads to holds. Before the fault, it reads the pending edit records through `records()` and checks the saving table, column and row. Nothing yet checks that the record names the server, and no case covers a record in the older form that lacks that information.

The risk is an upgrade path. Someone crashes mid-save under the old version and then opens with the new one. The record on disk is form 4 and lacks `server-address`, `server-port` and `server-sockets`. The new open logic probably relies on those fields to decide whether the server it reaches is the one the save ran on. With them missing, the only honest answer after a crash is `StatusCode::CommitUnknown`, with a message saying the address was not known when saving. I still need to check how the record reader handles form 4 and whether the open path yields that status and wording. This test pins the behaviour either way.

I can produce such a record in two ways: keep a form-4 fixture file, or let a real run write a form-5 record and then rewrite it the way the old version would have. A fixture would need a saving row and a table matching whatever this run creates, which is fragile. So I'll add a helper, `rewrittenWithoutAddress()`. It walks the `*.edit` files in `editRecord_folder()`, including hidden ones, and replaces the header "Inspex edit record 5\n" with "Inspex edit record 4\n". It then removes each of the three key lines, newline included, by searching for a newline followed by the key and '='. It returns an `AssertionResult` so the test can report failures. If the header is not form 5 or a key is absent, it fails loudly rather than silently leaving a record that still carries the address. Writing back needs `resize(0)` and `seek(0)` after `readAll`, because the file is opened ReadWrite and the rewritten bytes are shorter.

In the table I add an `addressless` member defaulting to false, so the existing cases stay as they are. The new case is first: the next open, after a crash, with the record rewritten. It expects `CommitUnknown`, the German text beginning ", und ob die Datenbank dieses Speichern ausgeführt hat, lässt sich nicht feststellen …", and 3 orders held, the same count as the plain crash case.

For every case I also assert that the form-5 record stores `serverPort` equal to `server->port()`, an empty `serverAddress`, and `serverSockets` equal to `server->socketDir()`. The test server is reached through its socket directory, so no host address is expected. These checks sit before the rewrite. That way they verify what the current version writes, and the rewrite runs only afterwards, just before `fault()`.

The header comment's list of outcomes grows by one clause describing this case, so the documented behaviour matches the table. Beyond the test, the record reader must accept form 4 with empty server fields, and the open must map a missing address after a crash to the unknown outcome. Both probably need work or at least a look elsewhere.